The import tests reach into the main invoice window and read or write its public fields directly: the remembered file name and folder of the last import, the "importing" flag, and the assembled account number. That ties the tests to the window's internals, so those fields cannot be hidden or reworked without breaking the suite. The tests should check the same outcomes through what the window really does: where the next document will be written, and whether ticking "Admón. del estado." offers the catalogue. The account should be checked through the visible bank fields. Coverage must stay the same.

Right now the import tests check three things by reading fields on TForm2. They compare NombreFichero and RutaDelFichero to see where the next document goes, with the path built using native separators and a trailing separator. They read Importando to see whether an import is still in progress. They compare CuentaCompleta to see the account that was put together. Two tests also write NombreFichero and RutaDelFichero by hand ("Anterior" in "/otra/") to fake an earlier import. The Escena hook that opens the catalogue even saves ventana.Importando into importandoEnCatalogo. Every one of these depends on the window keeping those members public, and that is what I want to stop.

For the destination I will use the window's DocumentoJunto(), which gives the full path of the document written beside the imported file. The tests then compare it with s.Ruta(u"….XML"), or check that it is empty where the catalogue entry won over the file. This one value replaces the name-and-folder pair and the separator handling. Estado() records it in the same way, so the "nothing changed on a failed import" comparison still covers it. The faked earlier import becomes a real one. ImportarAnterior copies solo_fecha.ini to Anterior.ini, imports it, fails hard if the destination is not Anterior.XML, and clears the recorded calls so later Metodos() checks start clean. In the rejected-file test this import has to happen before the fields are typed, because an import fills the window. Done the other way round, Estado() would capture overwritten values.

Importando is the harder one, because the only thing it changes that a user can see is that ticking CheckBox1 offers the admin catalogue only when no import is running. So OfreceCatalogo() checks that directly. It saves the box state, the catalogue count and catalogoMostrado. It switches off the `usuario` response so the dialog just returns its Tag, which I take to be a cancel. It then sets the box false, true, and back to what it was. It counts whether a catalogue was opened, and restores the count and the recorded fields. Going through false first makes sure there is a real transition to true whatever the starting state. Restoring the counters keeps the later assertions on s.catalogos and catalogoMostrado accurate. Inside the memoriaAfterPost hook, !OfreceCatalogo() takes the place of the old Importando read. That does toggle the box in the middle of an import, but it goes back to its earlier state, and since nothing is offered during an import there should be no side effects. That still needs to hold in practice, and the test's checks on the box and the buyer fields should catch it if not.

The importandoEnCatalogo capture and its assertion go away. The per-line recording already shows that the catalogue is offered while the import is still running, so nothing is lost.

The CuentaCompleta checks can simply go. The same tests already compare the bank edits, including the IBAN field Edit17, which is what the user sees and what the document is built from.

Other suites do the same kind of fake import for generation. They need a matching helper that imports a file holding only a date from a chosen folder and then deletes it. The "folder gone" case then deletes the whole folder after importing. The window tests should check the catalogue offer at startup instead of reading Importando. The tests should pin down three things: the exact destination path after a successful import, that a rejected import leaves it unchanged, and that the catalogue is offered after every import path, and while the lines are being posted only when the default file is imported.